The left pane holds the reading position: the current volume, page, hit, hit count and page file. Today the main frame and the toolbar reach into the pane and move that position themselves. So the page, volume and hit navigation logic is spread across several places. The search target is also passed around as bare numbers 0, 1 and 2, and the pane's control setup and its search routine are each one long block. I want the pane to own its reading position and to offer clear navigation operations. The search target should be named rather than numbered. The code should be easier to follow, with no change in behaviour.

The pane header declares ShowNodePage. It shows one page of a catalogue entry, either the first page or page nPage, writes it to "windows.html" and returns false when the entry has no such page. Beside it sit members for the reading position, and the pane emits currentPageChanged(node, page), which the toolbar follows. The pane owns those members, but it offers no way to move them. So callers elsewhere, probably the main frame's page, volume and hit commands, have to read and write them directly. I want the pane to be the one place where the position moves. I also want every shown page to be announced through currentPageChanged, so the frame only has to keep the slider and the page label in step.

That calls for a small set of verbs on the pane. ShowVolumePage(nNode, nPage) moves to a given slot and page. ShowPage(nPage) stays in the current volume. StepPage(±1) moves one page back or forward. StepVolume(±1) opens the neighbouring volume in slot order at its first page. StepHit(±1) moves among the hits on the result page shown. PageLabel() gives the toolbar's "headerCount/page" text, so the format lives in one place. I am keeping ShowNodePage as a pure display call and saying in its comment that it leaves the reading position alone. That keeps the "show" verbs distinct from the "move" verbs.

Edge cases need to be written into the contracts. ShowPage and StepPage do nothing before a volume is open. StepVolume returns false and moves nothing when there is no volume in that direction, and the frame can use that to grey out or ignore the command. When StepVolume does succeed, the tree's selection follows it. That matters because selecting in the tree itself triggers OnTreeSelChanged. I have to check that this path does not show the page twice or reset the position.

For the target, the shared catalogue query header should carry a SearchTarget enum. The option parser for the other tool already moves to SearchMethod and SearchTarget. The radio handlers will pass SearchTarget::kWholeText, kMainText and kNotes. SetTarget will take the enum, and the constructor opens the index through OpenIndex with the enum. I am keeping m_nTarget and m_nTargetCode as ints for now, because they feed stored options and composition. The comments will say that m_nTarget is a SearchTarget and that m_nTargetCode comes from TargetCodeOf. Converting those members would touch persistence, and that needs a separate look. So the header needs to include the query and results headers.

CreateControls is one long routine, and I want to split it into ordered steps: MakeControls, SetUpControls, GroupRadios, SetStartValues and ConnectControls. MakeControls has to keep the exact creation order, because that order is both the stacking order and the Tab order. The tab bar and group boxes must still come first so the controls they frame lie above them. OnSearch gets the same treatment: ReadSearchOptions, ReadKeyWords, CheckSearchInput, SearchIndex, ShowSearchResults and WriteSearchOptions. The two checking steps return bool so the search can stop early with nothing changed.

For tests, I would pin down several things. A StepPage call before any volume is open leaves the position alone and emits nothing. StepVolume at the first and last slot returns false without moving. Each successful move emits currentPageChanged exactly once with the right slot and page. ShowNodePage leaves m_nCurNode and m_nCurPage untouched. PageLabel formats as "headerCount/page". Each target radio opens the index in the matching mode. The Tab order of the form should be compared against the old order.